Trace logging is inconsistent. The GBK text-conversion messages in the event wire code go through a private netvoy log header and level. Other modules log through the shared logging library, some with bare numeric levels such as 4 or 6. All of these diagnostics should use the shared logging facility at one named trace level, so their verbosity is controlled in one place.

Today eventToWire logs when utf8ToGbk had to replace characters that have no GBK code with "?". wireToText logs when gbkToUtf8 read bytes that are not GBK as U+FFFD. Both call cpLog with kNetvoyLogLevel, which comes from the private NetvoyLog.h header. The client connection and file-transfer code do the same, and UI code elsewhere passes magic numbers like 4 or 6. The result is that one verbosity setting cannot reliably enable or silence these trace messages. I will include jotter/Jotter.h in place of NetvoyLog.h and pass kLogTrace. That keeps the message text and the replaced-count conditions unchanged.

I am not defining kNetvoyLogLevel as an alias for kLogTrace. That would keep a second name alive, and the plan is to retire the private header across netvoy. Once no file includes NetvoyLog.h, it needs a check that nothing else references it. A test should feed an unmappable character, and separately non-GBK bytes, and confirm each conversion still succeeds with a replacement. It should also confirm the message is emitted at trace level.